A step-by-step deck whose output print interval NPRINT is negative is not refused today; only 0 is handled, by defaulting to 1. It should stop with a deck error naming the bad value, and a test should cover the case.

In assemb, the step-by-step control values are read and defaulted: narriv and nprint set to 0 become 1, and a time step that is not above 1.0e-12 stops the run. A negative nprint gets through unchanged. What it then does as a print interval probably needs a look, but it cannot mean anything sensible. I want a clear refusal rather than silently taking the absolute value or treating it as 1. That fits how other faulty decks already end through deck_error with a plain message. The check has to come after the zero default, so that 0 still means 1.

The message should name the value, as in "NPRINT (-2) MUST BE AT LEAST 1 (0 MEANS 1)". In the StepDecks faulty-deck table I'm adding a case that builds the control card with nprint = -2 and otherwise valid data. The case expects that exact text and exit status 2, which is what deck_error gives in the restart refusal test. The entries already in the table expect status 0.